The qianyan-cli help text names only formula1 and formula2 as windows that can be opened at start. A formula1_soil calculator should also be selectable by name, and the usage line and option description should list it. Otherwise users cannot discover or pick it.

The help text returned by driverHelp() gives the --window choices as formula1|formula2 in the usage line. The option description says "formula1 or formula2 (default formula1)". Support for a formula1_soil calculator is arriving in the driver, probably in the parsing done by parseDriverOptions. The help text has to stay in step with that, or users will never learn the name. I add formula1_soil to the usage alternatives. I also reword the --window description as "formula1, formula1_soil or formula2". Because the longer list pushes past the column width the other options keep, I move "(default formula1)" onto an aligned continuation line. The default itself stays formula1.

Whether parseDriverOptions actually accepts the new name still needs a check. I also need to check that an unknown name is still rejected. The soil calculator probably has panel grids of its own that the frame now routes cell edits to, but the help wording only concerns window selection. A test should confirm that --window formula1_soil parses, and that the help string mentions it.